At start-up the program looks up the picture formats Qt can read on a separate background thread, so that loading the coin pictures later does not have to wait. This adds threading and process-wide state for little gain, and the plugin loading it kicks off is not tied to the application's lifetime. The lookup should simply happen when the pictures are loaded, with no thread of its own.

Right now `SlideShow::lookUpPictureFormatsAhead()` runs once, guarded by a `std::once_flag`. It stores a `std::async` future in a function-local static reached through `pictureFormatsAhead()`, and `ZUVWindow` calls it while the window is being built. `readablePictureFormats()` takes the result if the future is still valid and otherwise calls `QImageReader::supportedImageFormats()` directly. `get()` empties the future, so only the first `loadPictures()` uses the result found ahead. The bigger problem is the case where nobody ever collects it. That static future then lives until static destruction, and a future from `std::async` waits for its thread there, probably after the application object is gone. Loading Qt's image plugins off the main thread also seems needless for a saving that is hard to notice.

I am not going to patch the ahead path, for instance by waiting on it or clearing it before shutdown. Instead I drop it entirely: `loadPictures()` calls `QImageReader::supportedImageFormats()` in its loop, and the `<future>` and `<mutex>` includes go. The header declaration and its comment go too, along with the call in the window constructor and the call in `TestCounting::picturesAreReadOrDrawn()` and its comment. I also remove that test's check that the message lists " png ", so the test does not depend on which formats a given Qt build lists. The test still has to show that an unreadable suffix like 'xyz' gives a single "Picture format not supported by Qt" box, leaves dontNag set, and that the coins are drawn.